The whole-game timing benchmark measures frames with the headless sound output mixing and keeping every sample. The runner does not do that when it plays without --audio or --trace, so the reported per-scene medians and the worst frame include audio cost that a normal run would not pay. The benchmark should time the game the way the runner plays it. Its report should also say which frames of a game are the slowest and in which scene they fall, so that spikes can be located and not only counted.

PlayWholeGame resets the headless platform, sets the program path and frame timer, schedules the start keys, and runs WinMain with a frame-done hook that records per-frame timing. The headless audio host renders in CatchUp unless rendering is turned off, and keeps samples into a vector whose room is reserved when the output opens. The runner now turns rendering on only when --audio or --trace is given, so a benchmark that leaves rendering on measures work the plain runner no longer does. I am turning rendering off right after setting the program path, before InitFrameTimer and WinMain, and back on once the frame-done hook is cleared. Rendering is not touched by Reset, so without restoring it every later test in the process would run silently. I am choosing this over shrinking the keep length to zero, because with zero kept seconds the sound is probably still mixed, and that mixing is the cost I want gone. With rendering off, music never reaches its end, so a looping piece is not restarted. That is the same as the plain runner, and it is what the benchmark should time.

In ReportWholeGames I add a list of the first game's slowest frames. It pairs each frame's ms with its 1-based index, sorts descending, and prints up to eight, each with its scene name looked up from the stored frame. The loop stops early when runs is empty, so the list is empty and nothing indexes runs[0]. A test should pin down that rendering is on again after PlayWholeGame returns, and that the slowest-frame line prints the right indices when there are fewer than eight frames.